The command-line converter and the main window each decide on their own what became of a song, so they can report the same folder differently, and the tool's reports are vague. An unreadable song prints "failed, could not be read" while the real reason shows up elsewhere on standard error without the song's name. A missing folder just says "folder not found". An output that would overwrite an input song is called a failure with no detail. Both front ends should give the same outcomes in the same words. The summary should also count songs that were read only in part, shown as "damaged".

Today the convert command runs its own loop over DIR/Midifile/. It checks the folders itself. It guards against overwriting inputs with a stat-based identity check: IdentityOf gives the device and inode, and OutputHittingInput tries every suffix from _NO-VOC through _VOC-16. It calls ConvertMidifile once per song and formats the results from a ConversionResult that has only a few booleans, a vocoder channel, the output path and an event count. The test helper ConvertInProcess copies that loop: it builds the input and output paths by hand and calls ConvertMidifile for each listed name. That is how the tests compare in-process bytes with what the CLI writes.

The root cause is that there are two loops and two sets of judgements. The window has its own version of the per-song logic. Whatever one front end learns about a song, such as why it could not be read or that an output would replace an input, the other has to reinvent. ConversionResult cannot say why a song failed. So the CLI prints a generic "could not be read" and leaves the reader's own message on stderr, where nothing ties it to a file name.

I could fix the CLI's strings in place. That would leave the window disagreeing and the duplication intact. Instead I want the folder loop, the pre-run folder checks and the overwrite guard to live in the shared folder-conversion module, with the outcome of each song described in one place. The CLI then only turns each outcome into a line. A converted song keeps the "A.mid -> A_VOC-3.mid  vocoder 3  events …" form. Every other outcome becomes "Name: description", so "Broken.mid: not a MIDI file (incorrect fileheader)" and "A.mid: skipped, its output A_VOC-3.mid would replace the input song A_VOC-3.mid". The folder checks report the system's reason: "cannot read the folder …/Midifile/: No such file or directory" and "cannot write into the folder …/Convert/: No such file or directory". The summary gains a damaged count, probably for songs the engine read only partly, placed between converted and failed.

Several edge cases need care. A folder entry named folder.mid stays "skipped, not a file". It is not a song, so it must not appear on stderr. Stderr should carry each real problem exactly once, prefixed "tonalux-cli convert:" and naming the song, not a bare reader message. When the output folder is missing, the command must fail before printing anything on stdout and must not create Convert/. The output check should probably try creating a file and remove it at once, but it must not create the folder. The overwrite guard has to catch both an output name that is itself an input and a symlink in Convert/ pointing back at an input, and the message should name the input that would be hit. In the link case that input is A.mid, not the output name. In both overwrite cases the exit status stays 1.

The window has to move onto the same loop too. I still need to check whether its own copy of the overwrite and folder logic can go away. The CLI also loses its stat, filesystem and set includes once its local guard is gone.

The tests should check exact text: the full stderr string for the unreadable song and for both missing-folder cases, an empty stdout when the output folder is missing, the new skip lines including the linked input's name, and the four-way summary "3 songs: 3 converted, 0 damaged, 0 failed, 0 skipped" and "3 songs: 1 converted, 0 damaged, 1 failed, 1 skipped". ConvertInProcess should build its folders with the shared default and run the shared folder loop, so the byte comparison checks the CLI against the very loop the window uses.